Splitting dictated text into words is slower than it needs to be. Every character goes through the full Unicode alphanumeric lookup, even though almost all dictated input is plain ASCII. Word splitting should get faster on ASCII text. The resulting words must not change, including for non-ASCII letters and digits.

Right now `words` decodes each code point with `utf8::next` and calls `uni::is_alphanumeric` on it to decide whether it opens or extends a word. That lookup goes to property tables, and it runs for every character of every phrase. Most of those characters are ASCII letters, digits, spaces or punctuation. I want a small helper in an anonymous namespace. For code points below 0x80 it answers with plain range checks on a–z, A–Z and 0–9. Everything else still goes to `uni::is_alphanumeric`. That keeps one correct source for non-ASCII and adds no new tables.

The risk is that the ASCII shortcut disagrees with the Unicode answer. Underscore is the case to check, since it is not a letter or digit. I should confirm that `uni::is_alphanumeric` also rejects it, and rejects every other ASCII punctuation character. A test should compare the two across all 128 ASCII code points. It should also check word boundaries and `start` offsets in mixed text, such as accented letters next to digits and punctuation.